When a day step shows its sub-steps one after another, the window waits between pictures by blocking on the GUI thread. It spins a nested event loop for most of the wait and then sleeps the thread for the last couple of milliseconds. The nested loop re-enters handlers in the middle of a step. The sleep freezes input. Closing the window needs a special "stop" check threaded into the clock. I want pacing that never waits on the GUI thread: each picture should be drawn when its turn comes, with clicks, keys and ticks handled in between. It must be possible to drop a picture that is still waiting, and it must never be shown early.

Today `SubStepPacer::Present` calls `clock_->SleepUntil` before drawing any picture after the first. In `EventLoopClock`, that means a local `QEventLoop` with a precise single-shot `QTimer` set for two milliseconds before the deadline, and then `std::this_thread::sleep_until` for the rest. A `stop` predicate, wired to the form's `closing_` flag, skips either part not yet begun. So the GUI thread either re-enters the event loop in the middle of a step, where any handler can run underneath the pacer, or is blocked outright. The stop predicate exists only to escape that blocking during shutdown.

The cause is the synchronous interface, which I mean to turn inside out. `FrameClock` gets `CallAt(when, due)` and `Cancel()`. The event-loop clock keeps one long-lived precise single-shot timer and one pending callback. `CallAt` replaces any callback not yet made. On timeout, the callback is moved out before it runs, because the callback may itself call `Present` and schedule the next picture. The alternative of keeping the nested loop and only dropping the final sleep would still leave re-entrancy in place, so I am not taking it.

Precision is the main edge case. Without the thread sleep, the timer alone must not fire early, because a picture must never replace the previous one before its hold ends. I round the delay up to whole milliseconds with `ceil` and clamp it at zero for deadlines already past. The result is never early and at most about a millisecond late. `Present` now takes `draw` and an optional `shown` continuation by value. The first picture of a step is still drawn at once; later ones go through `CallAt` into a private `DrawNow`, which times the drawing, updates `shortestDrawing_` and `lastShown_`, then calls `shown`. `BeginStep` cancels anything pending so a stale picture from the previous step cannot appear, and the pacer exposes its own `Cancel`.

Beyond this file, the header comments and signatures need rewriting. The form's construction drops the `closing_` lambda, and the form's stepping code probably needs restructuring so that the next sub-step is presented from the `shown` callback instead of a loop; that still needs a look. The scripted clock in the window tests must store the callback, run the "while waiting" action, then invoke it, so a whole step is still done when a click returns.

The pacer tests need a manual clock whose `Advance` jumps to the due time and makes the pending call, reporting false when nothing waits. The existing deadline test should record shown times through the callback and confirm nothing is left pending at the end. A new test should pin down cancellation: the second picture is not drawn before its turn, is never drawn after `Cancel`, and the next step's first picture comes at once.